Today only the project document keeps a crash-recovery copy. Unsaved edits in a script file window are lost if the program crashes. Script file windows should keep a copy of their unsaved edits as well. At the next start the user should be offered each leftover copy: restore its edits, keep it for a later start, or discard it. Edits should never be forced onto entries that changed on disk since they were read.

This header declares StartRecoveryWriter and OfferLeftoverCopies for the project document, and StartRecovery runs both at start-up. Script file windows already exist: TScriptFileForm, with ReadScriptFileShowingProgress, which throws EInOutError when a file cannot be read. They keep no copy. I need an offer function for script copies left in the folder. It has to open each copy's file in its own window, so it takes a callable, TScriptFileOpener, instead of reaching into the main window. That keeps it testable with a fake opener that may raise. Restored edits go only into entries the file still holds as read. When an entry has changed, the user is told why and offered the edited entries as a separate file beside the original, so nothing is silently overwritten.

StartRecovery also has to set the folder the script windows write to, probably through SetScriptRecoveryFolder, and offer their leftovers. Tests should pin down several cases: a clean restore, a changed entry leading to the side file, keep and discard, and an opener that throws.